The element class registry header does not match the project's formatting style, so running the formatter over it produces spurious changes. The source should already be in formatted form, so that format checks pass and later reviews show only real edits, not whitespace noise.

In this header, the enum of framework groups (cgTextLevel = 0, cgCommentContent = 1, cgPathElements = 2) has a trailing comment on each line. Only the cgCommentContent comment is separated from its value by a single space; the other two are padded to line up with it. The formatter wants two spaces before trailing comments, so this block gets rewritten every time the file is formatted. I change only that spacing and keep the alignment of the three comments. The enum values, their order and the comment text stay exactly as they are, so nothing the compiler sees is different.

I could instead relax the formatter rule to accept one space. But the rest of the code base is being brought into line with the formatter in the same pass, including splitting single-line if/else bodies and realigning macro line continuations. It is simpler to make the sources conform than to carve out exceptions. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.